Every caller of the foreign stdcall harness fills in the same call record by hand: function address, arguments, stack offset, Windows floating-point state and callee-saved sentinels. Sentinels differ between callers, and some stay fixed from call to call, so a stale register value can go unnoticed. Building the call should live in one place, and every caller should get sentinels that change per call.

In this file, callExport builds a ForeignCall itself. It converts the FARPROC with a local address helper, copies a std::vector of arguments, sets x87Control 0x027F and mxcsr 0x1F80, and fixes the preserved slots at 0xA1000000 plus the index before handing the record to callForeign. The preserved values never change between calls, so a register left holding a previous call's sentinel would look correct. The other callers copy the same setup with their own constants. Only one of them varies its sentinels, using a file-local counter.

I am moving construction into callForeign itself. It will take the function pointer, an initializer list of arguments, the stack offset, and the floating-point state, which defaults to the Windows values. It returns the filled record and uses per-call sentinels from an atomic counter, so it stays usable from several threads. I am also moving address into the shared header. Here, callExport then only forwards its arguments, which becomes an initializer_list, and the local address helper goes away. I still need to check that callExport's callers pass brace lists and at most four arguments. A test should pin down that the preserved values differ between two consecutive calls.